The upload chain is only partly covered by tests. Nothing checks what happens once the device confirms that the configuration area is erased. At that point the configuration block should be written in pieces no larger than the device accepts. The script image should follow only when the device reports script support and there is an image to send. The window should then either carry on writing the script or end cleanly: back to idle with the right status text, the progress bar hidden and the normal poll rate restored. I want these cases pinned down so that later changes cannot quietly break flashing.

After the erase step, the window receives the 6/3 reply while in CS_WRITE_PREP. I want to check what it does next, without depending on the earlier stages. The existing tests cover the clock handling and stale replies, but not this branch. The simplest entry point is to put the window straight into CS_WRITE_PREP and call sendCfgPacket(6, 3, …) myself. I also set up the device fields the configuration version reply would normally leave behind: configSize, scriptSpace, capabilities, config and image/imageSize. Running the whole chain from the start for every case would repeat work the other tests already do, and it would hide which input drives which result.

The behaviour depends on a few independent inputs, so a data-driven test fits. The inputs are the block size, the script space, whether the capability word carries the script bit and the image length. I take 0x0500 to carry the script bit and 0x0100 to lack it; that mapping probably needs a check against the capability constants. For each row I record the requests sent after 6/3, in the form command/offset, and the expected end state.

The rows cover the edges that matter. A 16-byte block goes out as a single 4/0. A 100-byte block must split into 4/0, 4/48 and 4/96, so the last piece is 4 bytes. I also check every recorded write on the simulated device to confirm that none is longer than 48 bytes. If the script bit is missing, the image is not sent even when there is room and data for it. With the bit set, the block is followed by 22/0. With no block, 22/0 is the first request. With an empty image there is nothing to send at all. A final row has neither a block nor script space.

For the rows that go on to the image, the window should stay in CS_WRITE_ASM_BIN. The last payload sent should be the image at offset 0, the message timer should still be running, and the progress format should read "Writing script %p%". For every other row the chain ends there. The timer stops, the progress bar is hidden and the poll time goes back to 500 from the 50 the test sets. The "Configuration successfully flashed" message appears exactly when a block was written and no image is pending. When a block was written, the upload action is enabled again. When there was neither a block nor script space, the device state should fall back to DS_Config.

Some checks hold in every row. The erase confirmation text appears in the log, and no modal dialog pops up. When a block exists, the simulated device ends up holding exactly the bytes I generated, and the "Configuration data has been written to the device" line appears. I fill the block with a simple varying pattern so that a wrong offset or a truncated piece shows up as a mismatch, which an all-zero block would not reveal.

The new slots go in the private slots list next to the other chain tests, after clockMidUpload. If the production code turns out to differ on any of these points, for example the piece size or the condition that gates the image, that code will need adjusting as well.